A point cloud's collision tree can still take far too much memory. The entry budget is at least about a million entries, and it scales with the leaf count rounded up to a power of two. A dense surface, such as a depth camera's, queried at radii of a few centimetres can cost much more per point than a robot planner can afford. Copies of one point are a worst case. I want a much smaller budget that is linear in the point count. A range that does not fit should be narrowed, or the tree skipped entirely. The stored range must stay sensible, and every collision answer must stay exact.

Today `afford_budget` allows 64 entries per leaf, with leaves rounded up by `bit_ceil`, and never less than 2^20 entries. `make` narrows a range that is too wide. It tries the sampled `typical_reach` first, then halves, and finally shrinks the upper end to nothing, where each leaf affords only its own point. That last step holds one entry per leaf, so it is never refused, but the tree is still built and still costs its arrays. If r_min is not zero, narrowing the upper end to nothing can probably leave a stored range whose upper end is below its lower end. The existing test only narrows ranges with r_min = 0, so it never checks this. It asserts `r_range[1] < r_max` and `r_range[0] == 0`, and it allows the afforded size up to the old budget plus n.

The cause is that the budget is sized to what a tree happens to need, not to the memory we can spend per point. On a plane of 20000 points, even radii of 0.04 to 0.08 afford many points per leaf. Falling back to a reach learned from 32 samples does not bound this. Copies of one point are worse still: they sit on every split and fill every candidate list on the way down.

I am changing the budget to 24 entries per point, with a floor of 4096. Each candidate upper end will be tested with a count that stops at the budget, namely `Capt::count` with a limit, before anything is allocated. In `upper_end`, r_max is kept if it fits. Otherwise I take the best of three halvings of the gap between |r_min| and r_max. If not even |r_min| fits, or if |r_min| > r_max so the range holds no radius, there is no tree: the cloud gets the tree over no points and every query is answered by scanning. I prefer this to keeping the old fall-back to an upper end of nothing. That fall-back still costs a full tree, and it can end below r_min. A counting pass is cheap to abandon, so bisecting against it costs little even when the answer is far too big. I am removing `typical_reach` because the bisection makes it unnecessary.

Some edge cases need care. An upside-down range such as 0.5..0.1 must store {0.5, 0.5}, so the stored range never ends below its lower end. A dense surface that does not fit even at |r_min| keeps its asked range {0.04, 0.08} but gets an empty tree. The copies-of-one-point case with r_min = r_max = 0 cannot be narrowed because lo equals r_max, so it is dropped. A sparse cloud that fits keeps exactly what was asked. The builder has to count the same recursion it stores, and it has to refuse copies without holding every candidate. In the builder, that part is handled by limiting what it may hold at once to a quarter of its limit.

I am rewriting the pointcloud test as a table of named cases, each marked Asked, Narrowed or Dropped. For every case the test checks that `r_range[0]` equals r_min and is at most `r_range[1]`, and that the afforded size is below max(24n, 4096). For Asked and Dropped, the stored range must equal the expected pair, the afforded size is zero exactly when dropped, and `leaf_count() == 1` exactly when dropped. For Narrowed, the afforded size must be positive, the upper end must be at least |r_min| and below r_max, and a count of the asked range at 24n must fail, which proves that narrowing was needed.

Exactness is still tested by brute force over 3000 queries per case, and more than 100 of them must hit. Query centres on the cloud are raised by a random z offset, so plane points produce both hits and misses near the surface instead of only exact contacts. The old separate check on a small cloud becomes the sparse Asked case.